Buffered result sets still cost more than they need to. Each row's column end offsets are kept in one separate, ever-growing array next to the row data. That array gets reallocated as rows arrive, and every value lookup has to touch two distant places in memory. We want a buffered result to be cheaper to build and to read, with the same results returned.

Today TRowList keeps a block-allocated value area per row in rows_, plus one flat ends_ vector of uint32_t with fieldCount_ entries per row. AddRow resizes ends_ for every row, so that vector keeps reallocating and copying as the result grows. When DecodeRow fails, AddRow has to shrink ends_ back. Value indexes ends_ by row times fieldCount_, which pulls a second cache line from a different allocation. I will instead store each row as one record in the blocks: its column ends first, then its values. Records start on a 4-byte boundary so the uint32_t ends stay aligned. That means Reserve gets room for the ends, the payload length and 4 spare bytes. Only when the record sits at free_ do I advance free_ by the ends size plus the used size, rounded up to a multiple of 4. ends_ goes away, and Clear no longer touches it. A failed decode then needs no rollback at all.

Value now reads the ends from the start of the record and the values right after them. Separately, DecodeRow can copy short values without a memcpy call. Tests should cover a zero-length row, NULLs, rows larger than a block, many-column rows spanning blocks, a malformed row rejected mid-result, and Clear followed by reuse. Every Value result should match the current behavior.